Saving a window snapshot as PNG on the GTK backend hands the path straight to cairo's file writer. If the write fails partway through (disk full, quota, a pipe, an odd target), a truncated or clobbered file can be left behind. The GTK snapshot save should behave like the project's other PNG and image saves: either the complete file ends up at the path, or the call reports failure.

Right now GtkSurface::SaveSnapshotPng renders the node into a cairo image surface and calls cairo_surface_write_to_png with the path. That call opens, writes and closes the file itself, so how it truncates, how it treats symlinks and what happens on a partial write are all up to cairo. Our own saving goes through io::SaveFileBytes: the image codec, Window::SaveSnapshotPng and the script host's control snapshot now use it too. This path is the odd one out. I want the encoding separated from the file I/O. So I use cairo_surface_write_to_png_stream with a small write callback that appends into a std::vector<std::uint8_t>, then pass the finished buffer to io::SaveFileBytes. The callback must not let an exception escape into C code. A bad_alloc from insert therefore becomes CAIRO_STATUS_NO_MEMORY, and cairo reports that as a failed encode.

Ordering matters. The picture surface is destroyed after encoding whether or not encoding worked. The file is written only if encoding succeeded, which the short-circuit on the encode result handles, so a failed encode never touches the path. Callers still get a plain bool. A test should check three things: a snapshot saved to a writable path decodes as a valid PNG; a save into a missing directory returns false and creates nothing; and a save over an existing file through a symlink replaces the target's contents while the link stays a link.